UI tests have no way to find the static text a panel displays. Empty-state messages such as "No BibTeX entries found." in the research panel, along with headings and status text elsewhere, are drawn but not recorded. Tests should be able to locate that visible text so they can check what each panel shows.

In this file, bibliography_entries and source_library fall back to label() for their empty-state messages. label() draws the text and records nothing. Buttons and collapsing sections already call record_last_item, so tests can find those, but these plain messages are invisible to them. The fix is to switch both calls to shown_label. It wraps label() and records the text with a "##label" suffix, which keeps text ids separate from button or section ids that could use the same words. I don't want to change label() itself, because then every caller would start recording, including spots that might not want it. An explicit opt-in keeps that choice deliberate. text_label and mono_label will record as well, so the source notes listed here become findable too.

The same swap is needed across the other panels: headers, sidebar, privacy, diagnostics, the PDF preview, and the assistant response area. One edge case is a source search that matches nothing. A test should check that "No matching source notes.##label" appears when the filter hides every source, and that "No BibTeX entries found.##label" appears for an empty bibliography.